The server keeps regular-expression engine memory for its whole life, only to check a few option values at start-up, such as the passive port range. Options like this should be checked without pulling in that engine, so the resident footprint stays small. Every port range accepted today should still be accepted, and every one refused should still be refused.

Right now `parsePorts` matches the text against a static `QRegularExpression`: one to five digits, a dash, then one to five digits, anchored at both ends. It then refuses a first port below 1, a first port above the last, or a last port above 65535. Because the pattern is a function-local static, it is compiled on the first call and never freed. Its use here, and probably in the instance-name check elsewhere, keeps PCRE2's pages loaded long after start-up. I want to split the text by hand. I find the first dash and check each side with a small lambda that requires one to five ASCII digits before calling `toUInt`. Then I apply the same range checks to the two results. Dropping the include and adding `<algorithm>` for `std::all_of` completes the change.

The edge cases need care. When there is no dash, `indexOf` returns -1. I compute both halves anyway but reject on `dash < 0`, so whatever `left(-1)` yields doesn't matter. A second dash falls into the right half and fails the digit test. So do empty sides, signs and spaces. The five-digit cap keeps values within `uint`, so 99999 still reaches the 65535 check. A test should pin down "1-65535" as accepted, and reject "", "-", "5-", "-5", "0-5", "10-5", "1-70000", "1-2-3", "123456-1" and " 1-2".